A login costs more memory and time than it should once a vault gets large, and a vault may reach tens of megabytes. Today credentials.json is read in full before every login, whatever kind of login it turns out to be. For an ordinary login the vault file is then read a second time to open it, and the opened text is copied again on its way into the answer. I want each login to read the vault file only once. The opened vault should also reach the answer without extra whole copies. Answers and behaviour must stay the same.

Right now read_branch_inputs fills BranchInputs with a credentials member. It does this by calling read_file_finishing_replacement on credentials_from_root for every branch, before the Argon2id derivation. Of the branches in run_branch that I can see, only first_login uses that text, because it encrypts the plain vault. The normal branch and current_grid_of_change call read_vault, which reads credentials.json again itself, so the first read is wasted work. I still need to confirm that new_grid_of_change and any branch further down never touch inputs.credentials. With a vault of tens of megabytes, that wasted read means a whole extra copy in memory during a login.

My plan is to read the file in read_branch_inputs only when the branch is first_login, and to rename the member plain_vault so its single purpose is clear. Every other branch then reads the vault once, through read_vault. That function is being changed to take the ciphertext a piece at a time through FileReader, so keeping a whole copy in BranchInputs would undo that work. Another option is to hand the text already read down into read_vault. I reject it because read_vault would then need the whole file in memory, which is the cost I am removing. There is a trade-off here. For a normal login, a missing or unreadable credentials.json used to fail before the derivation and will now fail inside read_vault, after it. I need to check that read_vault still finishes an interrupted replacement first; the FileReader comment says it does. I also need to check that such a failure is not one of the refusals the comment promises to make cheap. It reads as being about refusals of the login itself.

The copies go too. mode_answer takes vault_text by value and passes it to ordered_set with std::move. In the normal branch the VaultReading stops being const, so its text can be moved into mode_answer. I still need to check that ordered_set takes an rvalue and moves it into the Json rather than copying it, or the move gains nothing. In pass_gen_one the return of result.answer becomes std::move(result.answer). A member of a local struct is not moved on return by itself, so the move has to be explicit.

For edge cases, a first login still has to see a half-finished pair replacement completed before its plain read, and read_file_finishing_replacement still does that. The incorrect answer for a vault that does not open stays as it is. The "NORM" answer must still carry exactly the decrypted text.

Tests should pin down three things. A normal login returns the stored record under "data" with mode "NORM". A first login still encrypts the plain credentials and seals the vault. A login after a pair replacement cut mid-commit still reads the new vault. Together these show the single read changed nothing anyone can observe.